The keypad adds a digit to its number only where that number counts as representable, but today every finite double counts as representable. Next to the largest double, the text the keypad writes, rounded to 15 digits, can lie beyond the largest double and no longer read back as a number. Representable should hold exactly where the written text reads back as a finite number, so the keypad never shows text it cannot read.

The current test pins down the wrong rule. It expects `value_text::representable` to be true for 1e308 and for `numeric_limits<double>::max()`, and false only for infinity and NaN. `write` rounds to 15 significant digits, though, so a value like max or its `nextafter` neighbour probably rounds up past the largest double. Read back, that text either fails or becomes infinite. The keypad trusts `representable` to decide whether a digit may be added, so it can produce a number whose text does not survive a round trip. I expect `representable` has to follow what `write` and `tryRead` actually do, rather than just checking `isfinite`. That part of the fix still needs a look where it is defined.

Rather than list hand-picked expectations, I want the test to state the property itself. For each value, call `write`, feed the text to `tryRead`, catch `NotANumber`, and treat the value as readable only if a finite number comes back. Then require `representable` to agree. The values are 0, 1e308, 9.999999999999999e307 (which rounds to 1E+308 and should still read), 1.797693134862315e308, `nextafter(max, 0)`, max, -max, `denorm_min`, both infinities and NaN. That covers the boundary on both signs and the tiny end. Each failure streams the value so it is obvious which one disagrees. The test needs `<optional>`.